The public header fields of a LAS file are now listed by hand in three places. The reader lists them in its field table, the writer lists them in its own table, and LASheader::take_over copies each one. Nothing ties these lists together. A field that is added, renamed or resized can fall out of step in one place and be read, written or moved wrongly without anyone noticing. I want a single description of the header layout that all three follow. Behaviour and error messages must stay exactly as they are, including the writer's refusal to write a field.

Right now take_over calls clean() first. It then copies every plain field of the public header block one by one: memcpy for the character and byte arrays and for both counts-by-return arrays, plain assignment for the numbers, and a slice assignment for the LASquantizer base. Only after that does it move the owned parts: user_data_in_header, the vlrs and so on. The reader and writer each hold their own Field table of name, pointer, width and a raw flag. So the layout is written down three times, and the copy in take_over has no check tying it to the other two.

I'll put one shared layout in las/lasheader_layout.h, in the form of a compile-time list of member pointers with name, kind (bytes, number or an array of numbers) and the header part (version) it belongs to. It will have a for_each_lasheader_field walker and a copy_lasheader_fields(source, dest) helper. take_over then collapses to a single call to the helper, followed by the same ownership handoff as now. I'm not reusing the reader's or writer's tables because they hold pointers into one particular object. The copy needs member pointers, and typed ones let get_le and put_le pick their width without the raw flag. The helper has to cover exactly what take_over copies today, the quantizer's scale and offset included. Probably that means it must handle the LASquantizer fields, or take_over keeps the slice assignment. I need to check that before I remove it. The writer also uses the helper, to build a scratch LASheader and then override version, header_size, offset, VLR count and the format byte.

The error text must not change. The reader names the legacy counts as "name i" and the 1.4 counts as "name[i]". The writer drops the "header->" prefix for the 1.3 waveform start. The tests should check that take_over keeps every field. They should also cut off output at the first and at the last byte of each header field in turn, and check that the open fails, the message names that field, and nothing else is added.